The glTF-to-MD2 fuzzer no longer builds. The scene reader now takes a request describing what to import instead of a bare scale. The fuzzer should also cover the new origin and height handling in conversion, so those paths get fuzzed along with the rest of the import.

Today the fuzzer splits its input into a main file and named side files. It calls ReadGltfSceneFromMemory with a literal scale of 1, then runs ConvertImported into an MD2 and a PCX with a default ImportRequest that names only the output. The reader's signature now takes a SceneRequest, so the literal 1 no longer compiles. A default-constructed SceneRequest keeps scale at 1 and imports every animation with no merge, and with keepLoopEnd false it leaves out a closed loop's last frame.

The conversion now has origin and height options, and a fixed default request would never reach them. I take them from input bytes the fuzzer already holds. The last byte's parity picks "feet" or "keep" as the origin. The first byte mod 3 sets height to 0 or 56. This runs only after the reader has returned success, so size is positive there and indexing data[size - 1] is in bounds.

"centre" is not covered by this. SceneRequest's animation filter and merge also stay at their defaults. Both could be fuzzed later. Whatever the flags, the conversion should still produce an MD2 that loads.